When a sale posted to /api/ventas cannot be saved, the failure can repeat what it was given. The parser's message may contain the whole body. A body near 1 MB then produces an error reply and a log line of about the same size, which floods the log and the client. The reply and every log line should quote the input only in part: a few hundred characters at most. They must still start with the usual error text and the parser's error tag, and stay valid UTF-8. A successful sale with a huge id should also leave the log short.

A sale that fails to parse is answered with "No se pudo guardar la venta: " followed by the parser's exception text, tags such as [json.exception.parse_error.101] or [json.exception.out_of_range.406]. That text can carry much of the offending input. So can, probably, the log line written for the request. An unterminated 1 MB string, a 1 MB number, a stray 0xff after 1 MB of text, or 800 KB of four-byte emoji all fit under the body cap that the other tests exercise. Each can therefore reach the handler and come back nearly whole. A successful sale with a 900 KB id is a related case, since whatever logs the saved id would echo it too.

I want to keep the parser's message in the reply, not replace it with a fixed string, because the tag at its start tells the client what kind of error happened. The message only has to be cut. The cut must fall on a UTF-8 character boundary: the emoji case would otherwise leave a split sequence and an invalid reply body. The invalid-byte case needs care as well, because the quoted text may end in or contain a byte that is not UTF-8 at all. The same shortening applies to anything the handler logs, including ids of accepted sales. The successful reply itself is left alone: it still returns {"success":true,"id":"…"} with the id.

The test posts each body with the configured key and checks the status: 500 for the broken bodies, 200 for the long id. It checks that the reply starts with the expected prefix and is valid UTF-8, and that error replies stay within 600 bytes. It also checks that at least one log line was captured and that every captured line is at most 400 characters. On failure it prints only the start of the line and its length, so the test output is not flooded either.